Opening a large or compressed game file freezes the window with no sign of progress until the scan is done, and the user cannot tell whether it is working. While the file is read, the status bar should show how far it has got, and go back to the usual message when reading ends.

Today the status line reports progress only for searches and sorts, through SearchProgress and SortProgress, and both go through UpdateProgress. A file scan gets nothing, yet PGN1 does offer an OnPGNTrace callback with a percent. The scan runs on the GUI thread and holds the event loop, so anything that waits for a later paint or layout pass never shows. My plan is a ScanProgress(int percent) that writes "Reading the file: N%" straight into the status bar's message area and calls repaint() at once. That area needs no new layout, so a synchronous repaint works where an update of the progress widget would not. A negative percent means the scan has ended, and then the bar shows last_ again.

I keep the text in scan_ and skip the call when it has not changed, so frequent trace calls do not repaint for nothing. The percent is capped at 100. On the form side, OpenGameFile installs the trace and removes it with a scope guard that also passes -1. That way the message is cleared on every exit path, including exceptions and the early return for standard input. A test should check the wording while a scan runs, and that the earlier status message comes back once the scan ends.